The CAN database editor's tree pane repeats itself heavily. Its context-menu actions go through a long switch that maps each command to its handler, and the list pane has the same kind of switch. Each message, signal and enum handler for edit, delete and copy repeats the same steps to find the record under the context node. Free signals and public enum tables each have their own near-identical code for keeping tree nodes in step with list-pane changes. I want this consolidated so that fixes land in one place, without changing what any menu command does.

Today `addMenu` in the tree view wires every action to a lambda holding a fifteen-case switch over `ID_NEW_MSG` through `ID_COPY_ENUM`. The list view's `runCommand` is a nine-case switch of the same shape. Both of these are just tables written as code. I'll turn each one into a constant array that pairs a command id with a member-function pointer, and have one shared `RunPaneCommand` look the id up. That gives both panes a single dispatch path, and adding a command means adding one row instead of a case with its own break.

The bigger duplication is in the handlers. Each of `OnEditMsg`, `OnDeleteMsg` and `OnCopyMsg` resolves `ctxOf(isMsgNode)`, checks it is valid, and calls `FindMsgByKey`. The signal handlers do the same through `msgOfNode` and `signalOfNode`, and the enum handlers through `FindByName` on the node text. After that lookup they differ in only a few ways: which vector holds the record, its index, the node, and for signals the owning message. So I'll have three locators (`ctxMsg`, `ctxSignal`, `ctxEnum`) that return a small `Found<T>` carrying exactly those things. A null list will mean "not that kind of node, or the record is gone". Three templates then act on it. `editFound` copies the record, runs the dialog on the copy, and on OK stores it, mends the node and refreshes. `deleteFound` erases, refreshes, then drops the context node, in the same order as now. `copyFound` appends "_copy" to the name and enables the paste id. Editing a copy keeps the current behaviour where a cancelled dialog leaves the record untouched.

I considered a single generic handler keyed on node kind. I rejected it because the edit dialogs really do differ. `EditSignal` needs the owning message, and pasting a signal onto a message opens the message dialog with the signal appended and preselected. Passing the dialog and the node-mending step as callables keeps those differences visible at each call site. The signal edit captures `found` by reference so it can reach `found.owner`. That is fine because `editFound` runs synchronously while `found` is still alive.

The free-signal and public-enum tree updates share the same folder/item logic, so one `updateListedNodes` will take the folder key, the item key and a `fill` callback that adds the record's children. One edge needs care. On add, the free-signal path currently only fills the new node, while the enum path runs its whole rebuild, which calls `SetNode` with `kKeyEnum`, then `RemoveChildren`, then fills. The new node has no children yet, and the list pane probably passes `kKeyEnum` as the new key for a table. So filling alone should match, but I want to confirm what key the list pane sends for an added enum. Edit still does rename, clear children and refill, and delete still removes the node. Both still apply either to the child found by old text under the folder or to the current node when it is the record itself.

Elsewhere, the header needs the declarations and the `Found` struct, and `<cstddef>` is needed for the `ptrdiff_t` cast in the erase. The list view drops `runCommand` in favour of its own table. The test helpers `Sig` and `Msg` are duplicated across test files, so they can move into a shared test header while I'm here.

Tests should pin down the following. Every menu id in both panes reaches its handler. A cancelled edit changes nothing. Copy produces a "_copy" name and enables paste. Delete removes both the record and its node. Pasting a signal onto a message stores it in that message. A list-pane add, edit and delete of free signals and enum tables keeps the tree's names and children correct, including children on a newly added node.